The OCSP and crypt libraries each carry their own copy of the code that logs OpenSSL errors: build the error text, convert it from the narrow code page, and write it at error level. I want a single shared way to do this, so both libraries log these errors identically and the logic is tested once.

Today `LoggerInterfaceHandle::WriteOpenSslErrors` in the OCSP library and `LogOpenSslErrors` in the crypt library repeat the same steps. Each builds the text, returns on empty, converts it to wide, and calls `WriteError` only when the conversion is non-empty. The OCSP copy builds the text with `JexLogText::OpenSslErrorsText`, while crypt uses its own `AppendOpenSslErrors` from CryptUtils. I will put one free function in the channel module that takes the channel, the text and the code page, so both handles become one-line calls. Crypt will move to `OpenSslErrorsText`; I still need to check that it behaves like `AppendOpenSslErrors`. The library-level wrappers also repeat the null check before `strlen` or `wcslen`, so I am adding zero-terminated overloads of `ToWide` and `FromWide` to LogText and using them there.

The contract I want to keep is this. The output is the text, then " openssl errors:\n", then the queue, written at error level. An empty text writes nothing, and so does a text the code page cannot convert. The thread's error queue ends up empty in every case. A channel test should pin each of these: the line level and prefix, the converted CP1250 character, that "file.c:7" appears in the output, and that the queue is empty after the empty-text call and after the failed-conversion call. LogText tests should cover the zero-terminated overloads, including null input.